The zlib helper that compresses against a byte limit sometimes reports an attempt as losing even though its stream would fit within the limit. libdeflate stops when it nears the end of the buffer. The helper should keep every stream of at most `limit` bytes and reject only longer ones, so close contenders and small improvements are not thrown away.

Today `zlib_compress` sizes its output buffer to the smaller of `limit` and `libdeflate_zlib_compress_bound`, then resizes to whatever libdeflate returns. libdeflate gives up on a buffer that is less than a few bytes longer than its result. So a stream that would come out at exactly `limit`, or just under it, returns 0 and counts as a loss. That skews near-tie comparisons. It also hurts the per-row hill-climbing being added elsewhere, which asks for `best.zlib.size() - 1` and needs even one-byte gains to register.

My plan is to give the buffer a fixed margin above the limit, capped at the bound, and then apply the limit myself: keep the result only if its size is at most `limit`, otherwise return empty. The cap condition needs `bound > slack` before subtracting, so small bounds don't underflow. It also guarantees `limit + slack` stays below `bound`. A failed compression returns 0, which still maps to empty. The margin is a guess at "a few bytes", so I keep it generous. A test should check that a limit equal to the true compressed size yields the stream, and that a limit one byte smaller yields an empty buffer.